Shader build problems are hard to track down today. Only a failed build yields GL's text, as one string with the vertex, fragment and link messages run together, and warnings from builds that work are dropped. A program also cannot be linked again after attribute locations change, and the render back end cannot turn depth testing on or off. The recording test back end has to follow all of this.

The RenderBackend interface is changing. createProgram now takes a ProgramLogs holding separate vertex, fragment and program texts instead of a single string. A new linkProgram(program, log) relinks with the attribute locations bound since, and a new depthTest(bool) toggles a less-or-equal depth test. RecordingRenderBackend, the test double that logs every call as text, no longer compiles against the interface. I need to update its createProgram signature and add the two missing overrides. Its header is already declaring them.

The recorder has no real GL, so createProgram keeps recording "createProgram(n)" and handing out the next name, and it ignores the logs pointer. linkProgram records "linkProgram(n)" and returns true for any nonzero name. That matches the rule that 0 means no program and lets relinking code exercise both branches. depthTest records "depthTest(on)" or "depthTest(off)", following the same style as scissor. Tests should check these exact recorded strings, and that linkProgram(0) returns false.